When a contiguous factor matrix F is handed in (for example a float64 NumPy array through the Python binding), F is read twice. The caller's memory is read once to copy it into a matrix, and then the whole copy is read again to check that every entry is finite and to record each row's nonzero column groups. For a large F, that second pass comes back from main memory rather than cache. I want F to be copied and checked in a single read, with exactly the same validation errors and the same sparse-group record as today.

Today `FactorQuad::create` takes a `Matrix` and calls `scan_factors`, which makes one pass over F. When k is at least `kPartialSumMinFactors` and n is nonzero, it sizes a record with room for n·(k/4)/`kRecordedGroupDivisor` groups and lets `detail::scan_groups` fill in the groups, packed values and row ends. Otherwise it only runs `all_finite`. The pass itself is fine. The cost lies in the step before it: whoever builds the `Matrix` from foreign memory has already streamed all n·k doubles once, and the scan then streams the copy again. For an F larger than cache, nothing from the copy is still hot when the scan starts.

The fix I want is to copy F a block of rows at a time and scan each block right after copying it, while it is still in the first-level cache. I'll size blocks at 8 KiB worth of doubles divided by k, with at least one row. With k of 32 or 33 that gives 32 or 31 rows. I considered pushing the copy inside `scan_groups` itself, element by element. That would put a second job into the kernel the in-place path also uses. Keeping the kernel as is and feeding it blocks is simpler. It does mean the scan state must carry across calls: the finiteness flag, whether the record is still being kept, and the running position in the packed record. So `scan_groups` takes the previous `GroupScan` and continues from it. It also gets a pointer into `end` offset by the block's first row.

For `create` to skip its own read, the scan result has to travel with F. I'll make it a class holding the `Matrix`, the finite flag and a `unique_ptr` to the record, built only through `of` (scan in place) and `copied` (copy and scan). That way whatever it says is true of its F. Copying it rescans, so every copy owns a record of its own. `FactorQuad::create` and `PortfolioProblem::create` each gain an overload taking it. The `Matrix` overloads forward through the in-place scan, so their behaviour should stay the same. The Python conversion uses the copying path for contiguous arrays. For strided arrays it keeps the existing matrix conversion and then scans in place. A shape error from `copied` must read as `Matrix::create`'s does.

Edge cases to cover: k below the partial-sum threshold or n of zero, where no record is kept and only finiteness counts. k of zero, where the block computation must not divide by zero. A dense F, where the record is given up partway and must end up null exactly as before. A non-finite entry that sits in the first row of a later block, which only the carried-over state catches. Appending into the copy vector and then pointing at `copy->data() + first*k` also relies on the copy starting empty. The caller probably wants enough capacity reserved up front so later inserts don't reallocate.

The existing `FindsEveryNonFiniteEntry` test uses n = 9, which fits in one block, so it can't tell the block path from a whole-matrix scan. I'll raise n to 300 so that a copy spans many blocks for both k = 32 and k = 33. The two scans should produce equal factors. Both should keep a record exactly when F is sparse. For the sparse case, both records should match groups, row ends and packed values computed by hand from F, and `describes` should hold against the form's own factors. The non-finite checks then run under both scans. I'll keep the first entry, an entry in row 4 and the last entry, and add position 128·k+1, which for k = 32 is the second entry of the first row of a later block.